In the main window, the line test sends its type according to the caption of the selected entry in the test list. Only the exact text "DL" counts as a digital loop, so a relabelled or translated first entry such as "Digital loop" silently starts LL instead. The test type should follow which entry is picked, whatever its caption reads.

Right now RzBitBtnTestClick works out the type by comparing RzComboBoxTest->currentText() with "DL": a match gives 0 and anything else gives 1. Renaming or translating entry 0 therefore turns a DL request into LL. I'll map the selected index to the type through a small constexpr helper next to the session code, so it can be unit-tested apart from the GUI. Entry 0 maps to DL (0), entry 1 to LL (1), and no selection (index -1) stays LL, which matches what an empty or unmatched text gave before.

The session test covers the three cases. The main-window test relabels entry 0 to "Digital loop", selects it, clears the simulator's requests, and clicks Test. It checks that "18 00" went out and "18 01" did not, and that after pumping the block reports testFlags 1. Then it stops the test. The sibling tests for Setup and Update follow the same idea, where a widget's look or caption should not drive behaviour.